While TForm1 is being constructed, the form's event filter asks the job runner whether a job is running. At that point the runner does not exist yet, so early events can reach code that uses an unset pointer and may crash at startup. The job runner must exist before any event can ask for it.

Right now the constructor builds the status bar, progress bar, PageControl1 and the dialogs from CreateDialogs() before it creates m_jobs. The event filter queries m_jobs to see whether a job is running. Any event that arrives while those widgets are being created or placed can therefore run the filter while m_jobs is still unset. I could add a null check in the filter, but it would then report "no job" for reasons that have nothing to do with job state, and every later reader of m_jobs would need the same guard. It is simpler to create the runner first, right after setGeometry and setFixedSize and before anything else is built, and to leave a comment saying why the order matters.

The connection from TJobRunner::Progress to ShowProgress stays where it is, after the widgets. ShowProgress probably touches saveprogress, which is created later, so the signal should not be wired before that widget exists. I still need to check whether anything else the filter uses is also created late. A test should build TForm1, send events during construction, and confirm nothing crashes and that no job is reported as running.